The spin edit control (TSpinEdit) answers assistive technology oddly: reading its text, caret, selection or character positions does not work, and the text of the field cannot be edited through a screen reader or similar tool. Screen-reader users should be able to read and edit the field like any other text box. When an assistive tool changes the text, the field should then show the value that will actually be used, as it does when someone finishes typing, rather than a half-parsed string.

Today the accessible class for TSpinEdit implements the text and editable-text interfaces by forwarding every call. It asks QAccessible::queryAccessibleInterface for the inner QLineEdit that Spin()->Ligne() returns, then takes that interface's textInterface() or editableTextInterface(). The spin box's inner line edit probably gets no accessible interface of its own from Qt, so the query likely returns null and every forwarded call (selection, cursorPosition, text, characterRect and the rest) goes through a null pointer. That explains why nothing useful reaches the assistive tool, and why it can even fail outright.

I cannot give the inner edit an interface, so I stop looking for one. Ligne() will return the QLineEdit itself, and each method will read the widget directly. The cursor maps onto cursorPosition and setCursorPosition. Text comes from text().mid(debut, fin - debut), and characterCount is the length of text(). A QLineEdit has at most one selection, so selectionCount is 1 or 0 depending on hasSelectedText. selection fills the bounds only for n == 0 and zeroes them otherwise. setSelection and removeSelection act only on index 0, with setSelection turning the end offset into a length. addSelection becomes setSelection(0, …). attributes reports an empty set with a zero-width range at the offset. offsetAtPoint uses cursorPositionAt on the point mapped from global coordinates. scrollToSubstring moves the cursor to the end offset, which makes the line edit scroll that part into view.

characterRect is the approximate one. I add the contents rect's left edge, the left text margin and the font-metrics advance of the text before the offset, and map the result to global coordinates. The width is the advance of that one character and the height is the widget's height. This ignores horizontal scrolling and alignment, so in a scrolled or centred field the rectangle will be off. That is acceptable for locating the text, but worth keeping in mind. I drop the overrides for textBeforeOffset, textAfterOffset and textAtOffset. As far as I know, QAccessibleTextInterface has default versions built on text() and characterCount(), and I should confirm those cover word and line boundaries well enough here.

For editing, I route deleteText, insertText and replaceText through one helper. It splices the new text into the current string, calls setText, and then calls Spin()->SetValue(Spin()->Value()). My understanding is that Value() parses and probably clamps what is in the field, and SetValue writes the normalized form back. That matches what the control does when typing ends. An assistive tool sends a whole edit at once, so treating it as finished is right. Leaving a raw string in the field would make the screen reader announce something other than the value the control holds. Whether Value() and SetValue clamp, round and emit change signals the way typing does still needs checking.

There are a few edge cases. Offsets past the end are harmless, because mid and replace clamp. A reversed range passes a negative length to QLineEdit::setSelection, which selects backwards, and to QString::replace, which I should check. The methods are const but call through a non-const QLineEdit pointer, and that works because Ligne() returns the widget pointer. Nothing else in the class depends on the old Texte() and Edition() helpers, so they can go. I also need the QLineEdit and QFontMetrics headers if they are not already included.

A test should create a TSpinEdit and fetch its accessible interface. It should check that textInterface() is non-null and that characterCount and text(0, n) match the field. It should set a selection through the interface and read it back, with selectionCount moving between 0 and 1. It should check that setCursorPosition is reflected in cursorPosition. Last, it should insert or replace digits through the editable-text interface and check that the field then shows the normalized value. An out-of-range entry should end up at the clamped value, if the control clamps.